When a script creates and drops millions of values, collections become noticeably slow. The time goes into releasing free pool blocks. The pool collects every slot on its free list and orders them by address before it can tell which blocks are completely free. That ordering is a comparison sort, so it scales badly once the free lists hold millions of entries. Releasing free blocks should take roughly linear time in the length of the free list, so collection stays fast after heavy allocation churn. Which blocks get released must not change.

Today `FixedPool::releaseFreeBlocks` walks `m_free` and pushes each slot's address into a vector. It has to use the free list for this, because live objects may begin with a zero word. It then calls `std::sort` on that vector before scanning for whole free blocks of `m_slotSize * m_slotsPerBlock` bytes. The sort costs n log n comparisons. With free lists in the millions, that sort dominates each collection.

The addresses are just integers with known structure. Slots are 8-byte aligned, so the low 3 bits carry no information. On this platform user-space addresses fit in 48 bits. That leaves 45 significant bits, which is exactly three 15-bit digits. I'll do an LSD radix sort in three counting passes. Each pass uses a 32768-entry bucket array and a scratch vector, and swaps buffers after each pass. Every pass ends with a swap, so the sorted data finishes in `addresses` itself. Each pass is stable, and stability is what makes LSD radix sort correct. I'm not trying to speed up the comparison sort, and I'm not trying to avoid sorting by tracking free slots per block. Either would need changes to allocation bookkeeping, and this keeps the change local to one helper.

As a guard, I OR all the addresses together. If any bit sits above bit 47, which is shift 3 plus 45, I fall back to `std::sort`. That way an unexpected address layout stays correct, just slower. Empty and single-element lists work without special handling. The bucket array is a fixed cost per call, which is acceptable. A test should give the pool a large shuffled free list spread over several blocks. It should then check that exactly the fully free blocks are released, matching the old result. It should also check the sorted output directly against `std::sort` on the same input.